When Marrowby starts with a connection on the command line, as a spy-mode copy does, it briefly puts up windows that stand over the program that launched it and over the questions that window is asking. Currently the always-on-top splash appears and is hidden only afterwards, and the main window is shown and only then minimised. Such a start should show nothing in front. The copy should appear only as a minimised window from the start, with its questions shown over their own window.

At present main() always shows the splash, repaints it and processes events. Only afterwards does it compute the arguments and hide the splash if a connection was given. So the always-on-top logo flashes over the launching window anyway. I will compute the arguments first and show the splash only when there are none. The splash object is still created in both cases, so later code that uses it keeps working. The other half of the problem is the browser window. It is minimised only after mapping, and a window manager may ignore that late request.

The browser's first-show work therefore moves from showEvent into setVisible, before mapping. There it can set the minimised state so that the window is mapped as an icon. The geometry still needs a look, because Qt restores a minimised window whenever its native geometry changes. Prompts should take their owner from the asking window, not the active one.

A test should check that a start with arguments never shows the splash, and that the main window arrives already minimised.